When a rich-text document is exported as an RTFD package, the package's TXT.rtf keeps only the text. The document's paper size, margins, header, footer and paper colour are lost. This happens whether they come from the file or from the open editor. A Word letter with a footer, for example, comes back on default paper with no footer. Runs of blanks also come back as no-break spaces. The package's text should describe the same pages as the document: same paper, margins, header, footer and colour, with blanks left as blanks. Exports of other document kinds should stay as they are.

Today `makePackage` converts the source to an attributed string and hands it to `DKRTFWriter::rtfDataForAttributedString(*text, true, name)`. That path carries no document settings, so nothing about the page reaches the package. The writer already has a document-level entry point that takes a `DKRTFDocumentSettings`, and that struct can hold a paper size (other fields carry the rest). So I will build those settings from `ExportSource::pageValues(request.openEditor)` and switch to `writeDocument`, rather than trying to stamp the page attributes onto character 0 of the text myself. I will only fill settings for `DocumentKind::RTF` sources that are not exported as plain text. Every other kind gets a default-constructed struct, as its package never carried page values before.

The awkward part is the right margin. The editor reports it as the position of the ruler's right edge. The file reports it as a width, which the writer measures from that same edge. So I need to know whether the values came from the open editor, which is the case when `openEditor` is `Use` and the source has open content. When the value comes from the file and is positive, I subtract it from the ruler's sheet width, 21.59 cm. A zero or negative value passes through untouched, so an absent margin does not turn into a full sheet width. The header, footer and paper colour are optional and get converted to UTF-16 only when present. The paper size is passed as it is, and the writer falls back to A4 when it is absent.

Two other places need changes. First, `pageValues` must supply the paper size even when an editor is open, since the editor never changes it. Second, the RTFD HTML path must stop turning runs of blanks into blank plus no-break space. A test should export Word's letter-with-footer fixture with extra blanks inserted. It should then check that the packaged text reads back with 612×792 paper, margins within 0.01 of the original, the same footer, the blanks intact and no U+00A0.